The unit tests in the convocation/spell-rule file share process-wide globals with the rest of the suite: the random state, and possibly other state the rules read. Only two tests protect themselves, through a local struct that puts RandomState back on scope exit. Every other test runs with no guard, and nothing restores options, add-on rows, locks or the field separator. Other test files each hand-roll their own save/restore, and some forget parts of it. Every test in this file should start from and leave behind the same global state, so that test order cannot change results.

Right now this file declares a small RandomScope struct in its anonymous namespace. It copies RandomState on construction and writes it back in its destructor. Only RollConvocation.BandEdges and RollConvocation.DrawsOnceFromTheSeed create one, because those are the tests that move the seed on purpose. All the other tests here are plain TEST bodies that build a character with EmptyCharacter and call the rule functions. They probably don't touch globals today, but nothing guarantees it, and whatever the rules read from Config or AddonRows is taken as-is from whatever ran earlier.

The bigger problem is that every test file solves this on its own. Reproducibility saves five globals in SetUp and restores them in TearDown. EquipmentTest saves four, including FieldSeparator. PriestIncantations only restores RandomState and clears AddonRows, then saves Config and LockRecord by hand inside one test body. MagicianSpells does its saving in the constructor and destructor. The Fields test in the text-utils file sets FieldSeparator back to ',' by hand at the end, which is skipped whenever an assertion returns early. These copies drift apart, and any test that forgets a global can leak state into later tests.

So I'm moving the saving into one shared header, GlobalsGuard.h. It offers GuardedGlobalsTest, a fixture base that snapshots and restores the shared globals, and GUARDED_TEST, a drop-in for TEST that uses that fixture. I want one macro rather than a RandomScope-style local object, because the local object only covers the globals it names and only lives in tests that remember to declare it. For this file, that means deleting RandomScope, dropping the two `RandomScope keep;` lines, including the new header, and turning every TEST into GUARDED_TEST. That includes the tests that never touch the seed, so future edits to them are covered too. The comment that used to sit above RandomScope becomes an orphan. I should drop it or reword it rather than leave it floating before StateForD100.

Some edge cases matter. The restore has to run even when an ASSERT fails, which a fixture's TearDown, or a destructor, gives us. It must also cover FieldSeparator, since the Fields test no longer sets it back to ','. Fixtures that already override SetUp, like Reproducibility loading Names.dat and EquipmentTest zeroing RandomState, must not lose the base snapshot. So the snapshot should be taken in the base's constructor, or those overrides have to call the base SetUp. I need to check which one GuardedGlobalsTest does. MagicianSpells used to move AddonRows out in its constructor. With the base copying instead, its SetUp still clears the rows, so the effect is the same. Whole-generation tests that change LockRecord and Config inline can drop their local copies once the base covers those two.

Other files need the same treatment: the Reproducibility, PriestIncantations, MagicianSpells and EquipmentTest fixtures rebase onto GuardedGlobalsTest, and the random-source and text tests switch to GUARDED_TEST. Some TESTs in the text file, such as Texts.NumberAndRuleTexts, stay plain, which is fine as long as they only read state.

For verification, the existing assertions here need to keep passing unchanged. DrawsOnceFromTheSeed still checks that RandomState advances by exactly one draw. It is worth running the suite shuffled with a fixed seed and repeated, to show that order no longer matters. A small check of the guard itself would also help: change RandomState, Config, AddonRows, LockRecord and FieldSeparator inside one guarded test, then confirm in a later one that they are back to their starting values.